The Docs screen's header card shows the local base URL built from the server port setting. When the user changes the port in settings, the URL on the card does not update until something else makes it refresh, such as a change in server state. The card should follow the port setting as soon as it changes, so the copied URL is correct.

Today the hero card only listens to `ServerController::stateChanged`. Its `refresh()` reads the port setting and rebuilds the URL, but nothing triggers that when the setting itself changes. The card's comment says the URL shows the next start's port even while a server runs on another port. That promise fails if the port is edited while the Docs screen is open and the server state stays the same. `AppSettings` already emits a `changed(key)` signal. So the hero needs a reference to the settings object, and it can filter on `kServerPort` and call `refresh()` and `update()`, the same as it does for state changes. Filtering by key avoids redrawing on unrelated settings.

I could have the hero look up settings through some global. Passing `AppSettings&` explicitly instead matches how `ServerController` is already injected. That means both `DocsView` constructors gain a settings parameter; the one taking `Sources` stores it as `m_settings`, and `rebuild()` forwards it to `DocsHero`. `MainWindow` and the tests that build a `DocsView` probably need updating too. A test should change the port through `AppSettings` and check that the hero's URL text follows it, while a change to an unrelated key does not disturb it.